When the work folder is refused, the user only learns that it is unusable, not why: the trusted-path check gives a plain yes or no. It also rejects folders that are group-writable even when that group holds only the user, and overlong paths fail unclearly. Folder creation also loses the system's error. Wanted: a refusal that names the failing folder and the cause, plus clear handling of overlong or too-deep paths.

Today FolderHandle::OpenTrusted walks from the root, checks each folder and link for ownership and for group or other write access without the sticky bit, follows at most 40 links, and returns a closed handle on any failure. The caller cannot tell which folder on the way failed or why, so MakeWorkFolder has nothing to report. makeFolder has the same problem: it returns only a bool, so mkdir's error is gone by the time anyone could report it. I want the refusal to reach the user as a line of text. The WorkFolder record probably needs a refusal string for that, with MakeWorkFolder filling it.

I add an optional WayFault* out-parameter that defaults to nullptr, so existing callers are unchanged. I prefer that to a new return type because the handle is still the main result. makeFolder returns 0 or the error number instead of a bool. Every caller of it still needs a look, because the meaning of a true result flips. I also pin the path limit to kMaxPathBytes at 4095, which is PATH_MAX less the terminating zero. MakeWorkFolder can then refuse up front when the native path plus a separator plus its longest file name would be too long, instead of making a folder it cannot fill. Three rules get tighter or looser. A group-writable folder is accepted when that group holds the user alone. The folder reached by the walk must match the one the system reaches by the path. A too-deep walk is refused. Tests should cover each fault kind and the folder it names, a sole-member group, and a path right at the 4095-byte limit versus one byte over.